Replies that carry a snapshot with thousands of holds are slow. The encoder builds a JSON value for every hold before writing it, and the tool reads every reply by building the whole value. Replies should be written and read faster, with bytes and errors unchanged.

Today the WireResponseEncoder constructor hands its hold cache a lambda that calls WireJSON::encode(hold). That builds a JSON value for each hold and then writes it. The state store is moving to HoldsJSON::appendHold, which writes text directly, so I'm switching the wire side to it as well. It has to use DateEncoding::since1970 and HoldsJSON::KeyOrder::sorted, because the wire output must stay byte-identical to WireJSON::encode, which probably writes keys sorted. The store keeps the declared order and since2001. I'm not replacing the cache itself, only the way each cached hold is produced.

On the read side, the CLI and send use ControlResponse::fromWire instead. It falls back to WireJSON::decode whenever the fast reader doesn't accept the snapshot. The test needs to pin two things. First, encoder output stays equal to WireJSON::encode and reads back as the same reply. Second, tricky inputs give the same response as the general reader, or the same error text. Those inputs include escaped keys, a snapshot listed before ok, a missing ok, a null snapshot, a malformed hold, trailing text, and a top-level array.